Text read from files through the first-line and list-value readers comes back as raw bytes in the Windows ANSI code page. The rest of the code expects UTF-8, so non-ASCII characters such as accented names get garbled. Both readers should return UTF-8 strings.

Right now ReadFirstLine collects characters from an InputFile up to the first line end and returns them unchanged. ReadListValues collects values through ReadListValue, up to maxValues of them, and also stores each one unchanged. These files are probably written by Windows tools in the ANSI code page, so any byte above 0x7F is handed on as-is and then misread by callers that assume UTF-8. I'll convert at the line's return point and at each value's push_back with the AnsiToUtf8 helper from winfs/ansi_text.h. The alternative is converting per character inside the read loops, but a multibyte code page can't be decoded one character at a time. Converting the whole line or value also leaves the IsLineEnd and ReadListValue parsing as it is.

Pure ASCII must come through unchanged, and so must an empty line or an empty value. I still need to check how AnsiToUtf8 handles bytes that have no mapping. Callers that currently undo this encoding themselves would convert twice and need a look. Tests should feed a file containing a non-ASCII ANSI byte and expect the UTF-8 sequence back from each reader. They should also confirm that the maxValues limit and the stopping at the first line end behave as before.